A raw source path that is not a regular file (a named pipe, a folder, a listening socket, a device) is not reliably refused up front: an open or read can wait forever on a pipe, and callers cannot tell what the path actually names. Such paths should fail at once with an I/O error, leave nothing open, and report the kind of file, both from the reader and from the library's open. Separately, a same-size rewrite with its times restored can land between two parts of the whole-file read. The load must then fail as "changed", never hold two versions.

Today the reader's whole-file read is one pass: in the chunk test, a few header bytes cost two chunks and loadWhole adds exactly the file's size to bytesRead. Whether the file changed since open is probably decided from what fstat reports, mainly the modification and change times. That works for ordinary writes. It does not work for a rewrite that keeps the size and puts the times back, and it does not work on FAT or exFAT, where fstat gives the modification time as the change time. If such a write falls between the first and second half of the whole-file read, the buffer holds half of each version and nothing notices.

Times alone cannot decide this, so I want the whole-file read to be checked against a second read of the file. I will read the file again in blocks of kCompareBlock (1 MiB) and compare the result with the first read. Any difference raises an Io error, leaves the reader not whole, and makes changedSinceOpen true. The cost is one extra pass, so the chunk test's expectation changes to two chunks plus twice the file size, and its comment has to say why. I prefer this to stronger time checks because a file system that keeps no change time gives the reader nothing better to check.

The edge cases follow from reading through the open descriptor. A file only renamed away or only deleted after open still reads as the same bytes, so it should load whole. The same bytes written again leave one version, so that should load too, even with no change time. A rewrite followed by a rename or a delete must still fail, because the descriptor sees the rewritten bytes.

For special files, the open must not wait. Opening a pipe that has no writer can block, and so can a read from a pipe whose writer never writes. I plan to open without waiting and check the kind from the descriptor's stat before anything reads. A pipe, folder, socket or device is then refused with Io. The message says what the path names, refusedKind records it, and refusedError stays 0 because the system raised no error. I also want a FileCalls hook, set through setFileCallsForTesting, that lets tests replace pread and fstat. The library side has to change as well: open_file keeps the reader's refusal, source_fault reports kNotRegularFile with a fileType of kPipe, kFolder, kSocket or kDevice, and source_size is -1 when no source was opened. The worker test's header should now say that such a source is code 19 with the reason.

The tests have to pin down both behaviours. Each special-file case runs the open on a thread. If the thread is still waiting after 20 s, the test opens and closes a writer on the path, which ends any wait, and records a failure, so a regression fails instead of hanging. Then it checks the Io error, the elapsed time, that nothing is open, refusedKind, a zero refusedError, and, if nothing has failed yet, the library's kErrorOpen, fault kind, fileType and size. A socket path too long for sun_path, or anything else that cannot be created, skips the case.

For the torn read, a modelled file system returns only half of the full-size read at offset 0, runs the write, and lets the rest come from the changed file. An fstat override copies st_mtim into st_ctim for the no-change-time cases. The changed bytes start at a quarter of the file and cover both halves, so the chunk the test reads at open is untouched and only the comparison can catch the change. Every case also asserts that the split actually happened.